The tool only saves shops as CSV, UTF-8 CSV or GeoJSON. People want to open the results straight in Excel and in GIS software, so it should also write an Excel workbook (`--format xlsx`) and a GeoPackage (`--format gpkg`). Switching formats also goes wrong today: `--output shops.csv --format geojson` saves "shops.csv.geojson". A name that already ends in another format's extension should get the chosen format's extension in its place.

Right now OutputFormat has only Csv, CsvUtf8 and GeoJson. WithExtension adds the format's extension unless the name already ends in it, in any case, so "shops.geojson" saved as CSV becomes "shops.geojson.csv". I'm adding Workbook and GeoPackage to the enum, with the keys xlsx and gpkg, so the CLI's unknown-format message now lists all five. I'll list both in the header comment: one sheet of text cells, and one point layer in EPSG:4326 with text fields. The writers themselves go in their own files, and the shop writer dispatches to them.

For naming, I'm replacing only an extension that belongs to a known format, matched in any case. Other endings such as ".txt", ".json" or a trailing "." stay, and the new extension goes after them. I'm not stripping every extension, because that would eat parts of a name the user chose. Some edge cases: "shops.csv.geojson" as CSV loses only its last extension. A bare "/tmp/.geojson" is a whole name, not an extension, so it stays. Directory names with dots are left alone. The tests should cover both directions and mixed case. The run test should check that xlsx output is a complete zip archive and that a gpkg file reads back the shop names in order.